Every point that `PointCalculator::Run` evaluates recomputes the ideal-gas Gibbs energy of water and the saturation pressure. Sheet rows often share a temperature, so this repeats identical work. Repeated temperatures should reuse the earlier result, with outputs unchanged.

Today `Run` calls `water_.IdealGasGibbsEnergy(T)` on every point. It also reads `water_.State.SatPressure` afterwards, because that call leaves the value there. Both depend only on T, and rows of a sheet often repeat T, so a one-entry memo on the calculator is enough. A larger cache keyed by T would add bookkeeping that the common run of identical temperatures does not need. I store `idealT_`, `idealGibbs_` and `idealSatPressure_` as members and recompute only when T differs from `idealT_`.

The awkward case is a failing call. I set `idealT_` to 0 before calling, so an exception cannot leave stale values marked valid. Zero works as a "nothing cached" sentinel, probably because T is never 0 in practice. I should check that whatever resets the calculator between sheets does not need to clear this memo. A test should run two rows with the same T and confirm the results match an uncached computation, including `psatAtT`. It should also check that a failed computation is retried, not reused.